The user-info screen keeps its own private copies of things every payment screen needs: a locale-string lookup, a helper that reads a string member from JSON with an empty fallback, an "is non-empty" check, the 12-point inset, the 44-point row height, and a hand-written setup for the agreement check box. Other screens repeat the same pieces, so a change to spacing or lookup has to be made in many places and can drift. The screen should use the project's shared versions of all of these, with no visible change to layout, texts or behaviour.

Right now the anonymous namespace at the top of this controller defines kInset as 12 and kRow as 44, a text(int) that goes through QVLocale, a member(object, key) that returns platform::stringMember(...).value_or(""), and a nonEmpty over an optional string. The same text(int) wrapper appears in the entrust, order-info and list-view sources, and the same inset and row-height constants appear in the order-info and list-view sources. None of this code is wrong. It is just duplicated, and the duplicates are free to drift apart.

I am moving these pieces into shared headers at the same time as the sibling screens. This controller takes kInset and kRowHeight from qvlook, areaWidth from qvscreen, and text and nonEmpty from qvtext. kRow becomes kRowHeight in the navigation bar frame, the next-button frames, the default-card row and the bank-link button. I am not renaming the local constant or re-declaring it with a new value, because that would keep the duplication. Before relying on kRowHeight I still need to confirm it is 44 and that qvlook::kInset is 12. The order-info screen's old kNextHeight of 44 is being replaced by the same kRowHeight, which suggests it is. The hard-coded 15, 30, 40, 9 and 74 offsets stay as they are. They are not shared concepts.

In two places the code wrote QVUtils::displayWidth() - 2 * kInset by hand: the user-info elements view and the indicator view width. The order-info screen's old areaWidth() was defined as exactly that expression, so switching both spots to areaWidth() should give the same width. Places that deliberately span the full display width, such as the navigation bar and the default-card row, keep calling displayWidth() directly.

The member() lookups for the service label and href and for the bind-link label become text(json, key). This relies on qvtext providing a JSON-and-key overload of text that, like member, returns an empty string when the key is missing or not a string. I need to check that in the shared header. An empty href_label or href_url must stay empty rather than becoming some placeholder. Overload resolution is not a concern here: text(int) and text(Json, key) differ in arity, and the single using-declaration brings both into scope.

The agreement check box was built inline: make the QVCheckBoxView, set kAgreementBoxTag, add it to _indicatorView, read its height. The base controller now offers addCheckBox(content, frame, tag, parent), which does those same three steps and returns the box. The entrust screen uses it too. Here I only need the returned frame height. The box is still found later by tag, so the tag must be unchanged. The QVLocale include can go. The screen-layout and texts headers come in.

A test should fix the layout against the current numbers. Useful checks are the navigation bar height, the next button's frame at inset 12 and height 44, and the main view and scroll content sizes in addSubViews and refreshCardRulesView. It should confirm the agreement box is still reachable through kAgreementBoxTag and that canEnableNextButton still sees it. It should also check that a service URL object without "label" or "href" yields empty strings in the check-box content.